Option windows and their tests need the rule for how a typed user name is stored as an account name. They also need the check for SQL words refused in names and passwords. Today both live only on the login service, so non-login code has to depend on the login shell to use them. They should be available as shared session-level helpers instead.

Right now LoginService holds static helpers. accountName lowercases the typed name and uppercases its first character. sqlWordIn returns the first entry of SqlWords (SELECT, INSERT, DELETE, DROP, UPDATE) that the text contains in any letter case, and containsSqlWord wraps it. The options accounts test includes the LoginService header only to call LoginService::accountName, which couples an options test to the login shell. These rules describe accounts in general, not the act of logging in. So I'll move them to free functions declared next to Session in reports/common/Session.h. I'll move the QStringList include there with them. LoginService::attempt and check keep working, but their calls to the helpers probably need updating.

The options accounts test switches to the Session header and the unqualified accountName. The existing LoginService test of names and SQL words moves to the common tests under a new suite name. It should keep pinning down several cases. "aDMINISTRATOR" becomes "Administrator", "JOHN SMITH" becomes "John smith", and an empty name stays empty. Embedded words such as "Selectra" and "xinsertx" match, while split words such as "sel ect" and "dro p" do not.